The control window has several rough edges. At startup the settings file is read twice, so a bad value is logged twice. The receipt-printer list is read only once, so a printer added, renamed or removed afterwards never appears. Every re-activation of the window restarts the sync timer's count, so ticks that are due get lost. Changing the active hours has no effect on the scheduler until the next save. After a language change, the detail pane's next update from the engine wipes out the new heading. Each of these should behave as the user would expect.

Today `FormShow` builds a fresh `SettingsView` and calls `LoadSettings` every time, even though the settings were already read at startup. I want the startup read to be kept in the desk and used by the first `FormShow`. That copy is dropped once used, so a window made afresh still loads from the file. The stored page's printer list may already be stale. I refit it with the view's `setPrinterList` against the printers installed now and carry the resulting index into `printerIndex`. The printer list also needs to be read again whenever the settings tab comes up, so `FormCreate` should share a separate entry point for that.

`FormActivate` calls `setTimer1Enabled(true)` on every activation, and switching the timer on again restarts its count. I make it return early when the timer is already running. The active-hours boxes should push their times straight into the engine's settings. Invalid times, and times equal to the current ones, are ignored, so the settings are not rewritten needlessly.

The detail pane is harder. `m_detail` currently serves both as the engine's last lines and as what is shown. Meanwhile the window sets the heading on its own, so the desk never knows about it, and the engine's next update replaces the whole pane. I split this into two lists. One holds the engine's pane as last seen. The other holds the pane as shown, which a language change can reset to just the heading. An engine update that only appends lines to a non-empty pane adds them after the heading, while any other update replaces the shown pane.

Tests should pin down four things:
- the first show does not re-read the file;
- a second activation leaves the timer alone;
- a heading followed by an appended goods summary shows both;
- a non-appending engine update replaces the shown pane.